The test that runs 50 clients against the daemon's RPC server no longer fits the server's constructor, which now takes a limits bundle rather than a bare login timeout. It must still keep its unauthenticated clients from being timed out. All 50 clients share one loopback address, so the new per-address cap on unauthenticated connections must not refuse any of them.

Today this test builds the RPCServer with a plain Duration of 24 hours as the last argument. That stops its clients, which never log in, from timing out. The server now takes an RPCLimits struct for that argument. It also counts connections that are not logged in by address, and MAX_UNAUTHENTICATED_PER_ADDRESS defaults to 32. The test opens 50 clients, all from 127.0.0.1, so with the default cap some would be closed as soon as they were accepted.

I'll build an RPCLimits, set login_timeout to 24 hours as before, and raise max_unauthenticated_per_address to 64. That leaves room above 50 without turning the check off. I'd rather not spread the clients over several loopback addresses: the point of this test is concurrency, not address handling. The overall cap of 256 already covers 50, so I leave it alone. The comment should explain why the per-address limit is raised. Other callers that still pass a Duration probably need the same change, and I still need to find them.